The main window holds every piece of the message engine as its own member: the received activity, the decode intake and scheduler, the frame and message queues, the transmit queue processor, the CQ and heartbeat loops, and more. The window is hard to follow, and the engine cannot be reasoned about as a unit. Those parts should sit together as one engine that the window owns, while the window's behaviour stays the same.

Today UI_Constructor declares `m_receivedActivity`, `m_decodeIntake`, `m_frameQueue`, `m_txQueueProcessor` and the rest directly. The transmit loops are `std::unique_ptr<TxLoop>` members `m_cqLoop` and `m_hbLoop`. The header pulls in about twenty engine headers to support this. I want one aggregate, `m_engine`, that owns these parts together with the loops and the station clock. The window keeps what is really its own: audio, context, station, and call activity.

In this file the edits are mechanical. `prepareHeartbeatMode` cancels the heartbeat loop through `m_engine.hbLoop.onLoopCancel()`. That is a value member now, not a pointer, so the `->` becomes `.`. `modeOptions` reads the message buffer from `m_engine.receivedActivity`. The idle check in `on_menuModeVELOX_aboutToShow` asks `m_engine.txQueueProcessor` and `m_engine.frameQueue`. The logic stays exactly as it is. The submode menu is still blocked while a message is queued or frames remain.

Every other translation unit that touches these members needs the same rename. That includes the decoder wiring, the sending query, and the message text helpers. I rely on the compiler to find any missed uses.

Construction order is the risk. The loops used to be created at some later point. Now they are members of the engine, so I should check what they depend on at construction and what the engine's member order is.

A test should confirm two things: cancelling heartbeat mode still stops the loop, and the submode menu is still disabled while a message is pending.